Both intro scenes draw a sphere-mapped ball, and each one carries its own identical copy of the texture setup and teardown. When that setup changes, one copy can end up out of step with the other. The two balls should share a single sphere-mapping path. The scenes should also build against plain GLUT headers, not freeglut-specific ones.

Right now ruzidovavire::drawBall enables GL_TEXTURE_2D itself and binds sphereMapTexture->name. It sets GL_SPHERE_MAP as the generation mode for S, T, R and Q, and enables generation on S and T. After glutSolidSphere it disables those in reverse order. quarbintro::drawBall repeats the same sequence with sphereTexture. I will move that sequence into a begin/end pair in the texture unit. The begin function takes a const Texture& and reads its name. That file then needs <initializer_list> for the braced loop over coordinates. A single scoped guard object would also work. The explicit pair is simpler, though, and it matches how both callers already bracket the draw call.

The shared code has to keep the existing behaviour. Only S and T get enabled, even though all four modes are set. Teardown order stays the same, and the color, transforms and glPushMatrix/glPopMatrix stay where they are. Switching the include to <GL/glut.h> is safe only if nothing else here uses freeglut extensions. glutSolidSphere is standard GLUT, but the rest of each file still needs a look. A render check should confirm that both balls look the same as before and that texturing is off again after each one.